In the panorama scan dialog, a summation change or a speed choice (F-keys, Ctrl+arrows, the speed image) only reaches the camera while acquisition is actively running. When the scan is paused or stopped, its acquisition thread still exists, but these requests are dropped. The camera should take them whenever that thread exists, and a paused thread should apply them with its next frame. A speed request must still be ignored while a film is being recorded.

Today both SumChanged and SpeedChosen gate on AcquisitionRunning(). That probably follows the ScanRunning flag, so a paused scan never gets its SumCount or PendingSpeed updated. The camera keeps a stopped scan's thread alive in a suspended state, and that thread consumes these requests with its next frame. So the right condition is whether the thread exists. I'll add a small helper in the anonymous namespace that checks Scan != nullptr, with a comment explaining why. Both call sites will use it. I won't flip the running flag, because a running flag without a thread would write requests nobody reads. The FilmRecording guard on speed and the `source == FunctionKeys || FSpeed != 0` request rule stay as they are, and so does the CurrentDTV null check for summation.

The test should pin down three cases. First, with ScanRunning set but no Scan, F10 and Ctrl+Right change nothing. Second, with a suspended TScan assigned to Scan, F11, Ctrl+Right, Ctrl+Left and the speed image all land. Third, F9 is ignored while a film records. A scope guard should reset Scan so later tests aren't affected.